When the program starts, web views the application creates while launching do not show their pages in the browser tab. They should show from the first tab, so the display matches what the app built at startup.

In main, ui::Application::shared().launch(...) with a PlainDelegate runs before the display::DeviceSession is constructed and checked. So anything the delegate builds at launch, web views in particular, exists before the session does. Those views probably never register their pages with a session that was not yet running, and the tab later gets a tree without them. The DeviceSession header comment even asks for the application to be launched first, which is the ordering that breaks this. The fix is to build the session, return 1 if it cannot serve, and only then launch, before printing the address. I am not trying to have the session catch up on views made before it existed. Ordering is simpler, and the session still shows the screen view as it is when a tab connects.

The same ordering has to move into DisplayTestProgram::serve, with its header and comments updated to match. The gallery and webview programs then set up their windows after serve, and the DeviceSession comment changes to say the session starts before launch. An error exit now happens before launch, which is fine. The browser-engine test's connect should return the first tree it receives, so a test can check that views made at launch are in it.